Several benchmark programs each keep their own copy of the same small helpers: one reports a failure and exits with 1, and one reads a whole input file. The copies have drifted apart. Some read files with ifstream and some with fopen/fgetc. Some quietly return an empty buffer when the file is missing, and one throws. We want one shared behaviour, in which a file that cannot be read is always reported as an error.

Today each benchmark source defines its own `leer`, and most also define their own `fallar`, which prints to stderr and returns 1. Most versions of `leer` build a vector from an ifstream without checking whether the stream opened, so a wrong path turns into empty input that the benchmark then measures or signs. One version reads with fopen and fgetc and throws a runtime_error that carries only the path. Since the benchmarks already have an environment header in namespace `bench`, that header is the natural home for both helpers. A separate utility header would be one more file to keep track of.

The shared `leer` keeps the ifstream-and-iterator form. It checks the stream and throws runtime_error with "no se puede leer " plus the path. That gives the stricter behaviour to every benchmark. The header then needs cstdint, cstdio, fstream, iterator and vector. Each benchmark drops its local copies and adds using-declarations for `bench::leer` and, where it uses it, `bench::fallar`. Any now-unused includes in those files probably still need a look. A test should pin down two things: a missing path throws, and an existing file comes back byte for byte, including an empty file as an empty vector.